The comment blocks in the test helper headers, such as the isolated install, the trace recorder and the test environment helpers, are wrapped at different, narrower widths than the code around them. They should be rewrapped to the project's line length so the headers read consistently and later edits produce clean reflows.

Right now the header comment of IsolatedInstall and the comment above its destructor wrap at about 75 columns. Other test headers wrap at their own narrow widths: the TraceRecorder description, its Line comment, and the test_env notes on releaseIcuFiles and permissionBits. Code lines in these files run longer, so the prose looks cramped and uneven. The fix is to refill each block up to the column limit the code already uses, probably 100. I keep every word and sentence as it is, because this is formatting only. I could reword while I'm here, but that would mix content changes into a layout pass and make review harder.

The edge case is meaning: the destructor note must still say that objects using the bundles have to be declared after the install, so they are destroyed first. Nothing compiles differently, so no test needs to change. A build and a run of the existing suite is enough to confirm nothing broke by accident. I should still check whether other comment blocks in these test headers need the same treatment.